The operator who signed in, and the other per-run settings, live in one process-wide global that forms read whenever they like. The family list, family editor, family picker, resident editor, main window, password change and statistics dialogs all depend on it without showing that they do. Tests have to set the global by hand before each case, and a value left by one case can leak into the next. The signed-in session should be handed explicitly to each window that needs it, so that dependency is visible and tests can give each case its own session.

Today this test's `init()` writes `Run::CurrentOperator = "admin"` into the global run values from `data/RunValues.h`. It then builds `FamilyList`, `FamilyEditor`, `FamilyPicker`, `ResidentEditor` and `MainWindow` with no sign of who is operating. Whatever those forms need, such as the operator name or the amount format the family grid shows, they fetch from that global. Nothing in a constructor tells a reader or a test that the form relies on it, and the value stays set between cases until something overwrites it.

I am moving that state into a `Session` value that the application builds once and passes down. The `MainWindow`, `FamilyPicker` and `PasswordChangeDialog` constructors each take a `const Session &` and keep their own copy in `m_session`. `FamilyPicker` passes `session.amountFormat` into `setupFamilyGrid` and gives its session to the `FamilyEditor` it opens. The window title now comes from `AppInfo::AppTitle` rather than the run values. I could keep the global and simply reset it in every test's `init()`, or wrap it in a singleton with a reset hook. That would leave the hidden coupling exactly as it is, and forgetting a reset would still let state bleed between cases. Passing the session in the constructor makes the compiler list every place that needs it.

For this test file that means a `Session m_session` member. `init()` sets it to a fresh `Session()` and then sets `operatorName` to "admin", so every case starts from defaults and no earlier case's values carry over. The `RunValues.h` include gives way to `auth/Session.h`. Every form the tests build gets `m_session`: `FamilyList list(m_session)`, `FamilyEditor editor(grid, m_session)`, `FamilyEditor editor(nullptr, m_session)`, `FamilyPicker picker(m_session)`, `ResidentEditor editor(nullptr, m_session)` and `MainWindow main(m_session)`.

One case needs more care than the others. `pickerFillsTheResidentEditor` currently hands `&FamilyPicker::pick` straight to `ResidentEditor::setFamilyPicker`. `pick` now takes a session between `out` and `parent`, so its signature no longer matches what the resident editor calls with: a code, a `FamilyValues *` and a parent. I am wrapping it in a lambda that captures `this` and forwards `m_session`. The test object outlives every case, so the capture stays valid. However, the installed picker is static and outlives this case. Whether `cleanup()` or another test should clear it still needs a look, so a later case does not call a lambda it did not set up.

Other places change along with this. The main window's menu handlers now pass `m_session` into `showPasswordChange`, `showStatsList`, `showCustomSettings` and `showExcelImport`. `PasswordChangeDialog` takes the operator name for its label and for `OperatorStore::changePassword` from the session. The statistics tests get the same `m_session` member and pass it to each `StatsListDialog`. Any other caller of these constructors or free functions will stop compiling until it is given a session, which is the point. Each remaining use of the run values probably still needs a look.

The tests themselves should keep pinning down what they already check. An unchanged save must leave the family row as it was. Deleting a family must release its members, ask the user and reload the resident list as expected. A row changed elsewhere must trigger the prompt. The list must show disabled families in red and filter correctly. The picker must fill the resident editor and be able to add a family, and a save that fails must keep the form open. They should pass with the operator supplied only through `m_session` and no global set anywhere. That alone does not confirm that nothing on these paths still reads the old global.